The web port's page does not tell the user the smallest client size the display needs. It also does not show the state of the keys after a key press or a repaint. Users need both beside the canvas: the minimum size explains why the canvas may appear smaller, and the key state shows how input is being read.

Right now ShowWindow returns early if the window is null, destroyed, already shown, or given show state 0. Otherwise it asks page::ShowDisplay for a width and height. UpdateWindow sends Paint when the window is shown, not destroyed, and has a non-empty invalid area, then refreshes the readout. DispatchMessageA refreshes the readout after KeyDown and Paint. None of these calls puts the display's minimum client size or the key state on the page. The header comment now describes the client area as either the room the page leaves at a whole size factor, or the display's minimum shown smaller, so the page should show that minimum.

I'll add the page-side calls through a new PageState header. ShowMinimumClientSize goes in ShowWindow after the guard, so it runs once when the window first appears. ShowKeyState goes next to each UpdateReadout call. It takes true only when the message is KeyDown and false on a repaint, so the page can tell a fresh key apart from a redraw. A test should check that the minimum appears on first show and not again on a repeat call. It should also check the key flag for both message kinds.